The configuration window's file chooser shows Qt's built-in texts (button captions, labels) in English even when the desktop runs in another language. Users on a non-English system should see those standard Qt texts in their own language, where the installed Qt translations provide them. The window's own wording can stay as it is. Nothing should change when the display falls back to offscreen.

Right now MsrconfigOpenDisplay creates the QApplication, restores or unsets QT_QPA_PLATFORM, and returns true unless the platform turned out to be "offscreen", in which case it drops the application and returns false. No translator is ever installed. So every string Qt draws itself, such as the file dialog's buttons and labels, stays in the English source text. I want to load the "qtbase" catalogue for QLocale(), using "_" as the prefix and QLibraryInfo::path(TranslationsPath) as the directory, and install it only if loading succeeds. A failed load, for example when the system has no translations package, should leave things as they are. I only do this on the non-offscreen path, so I rewrite the condition as an early return for offscreen followed by the translator setup.

The translator must outlive installTranslator, so I keep it in a file-scope unique_ptr next to the application. In MsrconfigShowWindow I reset it just before the application, so it is destroyed while the application still exists, and a later OpenDisplay starts clean. I load only qtbase and not our own catalogue, because our window strings are hard-coded English. A test should check three things: under the offscreen platform the function still returns false and installs nothing; on a real platform with a German locale the file dialog's standard buttons come out translated; and a missing translation directory still returns true.